The byte-layout vector tests pin down the state chunk but say nothing about the global settings that every deliverable of every format reads straight from the Windows registry. Nothing fails if the registry key path, the value names, the value type or the stored width drifts. When that happens, different builds or formats stop agreeing on settings such as zoom and whether hints have been shown. I want a Windows-only test that locks down exactly how these settings land in the registry.

Today the byte-layout tests compare a checked-in state chunk with what the instance writes, and another test can regenerate the vectors into a folder. Global settings go through writeGlobalSetting with identifiers such as kGlobalSettingZoom and kGlobalSettingHintsShown. Every deliverable reads these back from the registry on its own, so the on-disk form is a contract just like the state chunk. A round-trip through the project's own reader would not catch a change that both the writer and the reader make together. So I want the test to open the key directly with the Win32 API.

The test writes 0.125 for zoom and 0.0 for hints shown, and checks that writeGlobalSetting returns 0 both times. It then opens HKEY_CURRENT_USER\SOFTWARE\Corvelind\ZEMvorna2 and queries the values named "ZEMvorna2: 75" and "ZEMvorna2: 73". Each must have type REG_BINARY and exactly 4 bytes. Once copied into a float, the bytes must equal the expected value exactly. I picked 0.125 because a float represents it exactly, so the exact comparison is fair. Zero checks that a falsy value is still stored and not deleted. I give the query an 8-byte buffer so that a wider value, such as a double, reports its real size and fails the size check rather than failing the query.

The test needs windows.h behind _WIN32, and the test itself is compiled only on Windows. It uses std::memcpy and std::pair, which probably come in through existing includes, but that is worth checking. The test also modifies the real user's settings, which is probably acceptable for these two harmless values.